When a run is interrupted or its analysis fails, the clusters that did finish should still be presented: the summary table plus summary.tsv, summary.json and report.html marked as incomplete. Today that presentation is gated on the count of clusters started, so a run that stops early can leave finished work unpresented. Whatever actually finished should be presented, and when nothing finished there should be no empty summary.

In Conclude, both the interrupted and the analysis-failed branches set info.incomplete and then call PresentResults(info, outDir.Path(), 0, started), but only when started > 1. For an incomplete run, PresentResults reads through ReadFinishedResults(outDir, clustersStarted), which probably collects only the clusters whose files are complete. So whether anything is shown hinges on the started counter, not on what is on disk. Early in a run that counter is a poor proxy: it can say little when a cluster has in fact finished, or say more than what has finished. The failure test reflects the gate: it waits for pc00002.txt and expects at least two finished rows.

I'd rather let the files decide. Both branches call PresentResults unconditionally. Inside, for an incomplete run whose ReadFinishedResults returns no clusters, it returns true straight away. No empty table is printed and no summary files with zero clusters are written. Returning true keeps "nothing to show" separate from "could not present", which still returns false after saying why. Complete runs keep using ReadRunResults and are not touched by the new early return. The header comment needs an "if any".

The failure test should now pin the single-cluster case. It waits for pc00001.txt, sleeps briefly so cluster 1's files are complete, kills the analysis child, and expects at least one row in summary.tsv. It also expects clusters_done in summary.json to match, and "Incomplete results:" in report.html. WaitForFile's limit goes from 120 to 300 seconds because a sanitizer build is slow.